This file's layout doesn't match what the project's code formatter produces. The `AboutBox` construction in `GameWindows::BuildOtherWindows` is wrapped by hand in a different style. Bring it in line with the formatter so formatting checks pass and later diffs carry only real changes.

In `BuildOtherWindows`, the `AboutBox` is built with `session_` starting on a continuation line after the open parenthesis. The remaining arguments are packed onto that line: the picture path from `folders.GameFile(QString::fromLatin1(tarvelo::files::AboutPicture))`, then `std::move(openUrl)` and `&main_`. The formatter's style instead keeps the first argument on the opening line and aligns the rest under it, breaking wherever the column limit forces. Several other files get the same kind of rewrap, such as `MainWindow::BoardKey`, `NewestOpenPicture` and the `GameSession` constructor. So this is probably one formatting pass over the project rather than a local quirk.

I'll take the formatter's output as it comes. Hand-tuning the wrap or switching formatting off around the call would only reopen the mismatch on the next run. Nothing about behaviour changes: the arguments, their order and the move of `openUrl` stay exactly as they are. No new test is needed. What should hold is that the formatter check reports this file clean and the build and existing window tests are unaffected.